The data-layer tests repeat the same boilerplate in every file: the Error header, gtest, and the Qt string-literal using-declaration, which the shared test support header could supply once. They also split checks on a single setup into many tiny test cases. Trim the repetition so each file is shorter and easier to read, and keep every check as it is.

Each test file includes DataTestSupport.h and then includes core/Error.h and gtest again and declares using namespace Qt::StringLiterals. In this parsing file the removal is only valid if DataTestSupport.h provides all three, because the tests still use the _s literal, EXPECT_THROW with Error, and the TEST macro. I still need to confirm that in the header, along with the datatest namespace that other files pull in. Once it holds, these local lines are redundant and I can drop them here and in the sibling files.

I'll also merge StatementWithoutFromFails into the normalisation test, since both build a clsDO and feed it a sql string. The new name says it covers both cases, and a short comment marks the failing case. Reusing o after two earlier Parsing calls is only fine if Parsing keeps no state that changes how a later call behaves, so that needs a quick look. The checks stay the same. The normalised text still matches and SELECT 1 still throws Error, and that throw is what the merged test must keep pinning down.